The TIFF writer's output is probably not always spec-conformant in layout. TIFF requires directory entries sorted by ascending tag, and the IFD and out-of-line values should sit at word-aligned (even) offsets. Other readers may reject or misread files that break this. The writer should always produce such layouts, across every page kind and compression.

The interop test in TiffWrite walks a table of page kinds and compressions, saves each file, and checks tag values such as SamplesPerPixel (277), BitsPerSample count (258) and ExtraSamples (338). It never looks at the structural layout of the file. So a writer that emits entries out of tag order, or places the IFD or a value array at an odd offset, still passes. That is probably how the misordering or misalignment arises in the writer and goes unnoticed. The writer fix itself is elsewhere and still needs a look.

In this loop, which already covers every combination, I'll read the first-IFD offset from bytes 4..8 of the header and require it to be even. Then I'll iterate the parsed IFD through TQVTIFFIFDReader. Each GetTag must be strictly greater than the previous one, which also rules out duplicates. For entries that are not IsInPlace, GetDataPos must be even, and the failure message names the tag. Inline values are skipped because their position is the entry itself. The memcpy read assumes little-endian, matching the files the writer produces.